The tests for the manual viewer and the About box check too little in some places and too much in others. The line cap is only bounded loosely: more than 100 lines and no more than 1001. Nothing checks that the viewer is kept and reused between clicks rather than rebuilt each time. Captions, titles and label texts are repeated here, though they are not what these tests are about. I want the tests to pin the exact cap of 1001 lines with a manual that goes past it, to confirm the same viewer comes back each time, and to stay short.

The viewer test reads the list inside the queued window action. It copies `lstBody` into a captured `shown` list, then clicks Close. After that it checks the list after every Manual click through `w().TextViewer()->lstBody`, and it checks the missing-file case with `count()` and `size() == 0u`. The layout test loads the shipped manual through a small `ShippedManual` helper. It then asserts the window title, that the list sits at (0, 0), and that the line count is greater than 100 and at most 1001. The About test asserts the title, the version label, the author label, the opening of the about text and a 168×48 image before it gets to placement.

The weak spot is the cap. A range of 101 to 1001 passes whatever the real cutoff is, so long as the shipped manual falls in that range, and it would also pass with no cutoff at all. To pin it, I take the shipped manual, which I still want for the saved screenshot, and append 1001 more CRLF lines, "Line 0" onward. The file then runs past the limit whatever the manual's own length, and the list must hold exactly 1001 entries. I build this inline in the test rather than keep a helper that only one test would use.

Nothing checks reuse either. I plan to take the `TextViewer()` pointer after the first click and compare it after the later ones. Equal pointers mean the viewer is hidden and shown again, not destroyed and rebuilt. That matters because the pointer is also how the tests reach the list afterwards. Since the window survives, I can read the list after `cmdManual->click()` returns instead of copying it inside the action. A small `ShownManual()` fixture method that returns `Entries` of the viewer's list keeps the three checks short. The action then only clicks Close and asserts the dialog is no longer visible. After the edit I check once, after the second of two clicks in a row, because that is the case that could double the text. The deleted-file case becomes "the list is empty and no message box appeared", written with `isEmpty()` and `empty()`.

Edge cases are already in the data and stay put. There is an empty line, a comma that splits a line into two entries, and a quoted line whose comma is kept, with the quotes stripped. Edits made while the program runs must show on the next click. A missing file must show an empty list and raise no message box.

The title, caption and About-text checks come out. The neighbouring test files are being reshaped at the same time, so those checks probably belong in, or already sit in, a test that covers window text. That still needs a look so they don't vanish altogether. What stays here is behaviour. The viewer's geometry equals the main window's, and Close sits centred under the list. The About box is centred on the main window the first time and keeps its place later. Once those assertions are gone, the `QLabel`, `QListWidget` and `QPushButton` includes are no longer needed directly, since `lstBody` and `cmdClose` come in through the form headers.

The tests should then pin down a few things. Comma splitting and quote handling must be exact. The manual is read again on every click. Two clicks in a row show the text once. The viewer object lasts for the whole run. A missing manual gives an empty list with no message. The list holds exactly 1001 lines when the file has more. The viewer covers the main window and centres Close under the list.